Voice notes in a chat currently show up as the same generic card used for other attachment kinds, so they cannot be told apart or played in place. Voice messages should get their own card in the conversation, with a player, while keeping the usual actions and reactions under the bubble. Recording should also be cancellable with Escape, and nothing should be sent when it is.

Right now chat_draw_rows sends message kinds 4, 12 and 13 to card_bubble. Kind 12 is the voice note, so it ends up with the same generic card as the other two. I want kind 12 to go to its own voice_bubble. That function keeps the same shape as card_bubble: it skips the row when shows() says the row is off-screen, puts own messages on the right edge (r.right - r.M) and others at r.x0, and takes chat_reactions_h away from the height so the reactions fit beneath the card. The card itself is drawn by chat_voice_card, which lives in the voice UI file, and after_bubble then adds the actions and reactions. I am leaving kinds 4 and 13 on card_bubble. I chose a separate routine over putting branches inside card_bubble so that the voice layout can change without any risk to the other cards.

Playback and recording need a few things outside this file. chat_voice_step runs every tick. chat_voice_event takes unhandled Allegro events and keeps the ones it handles from reaching the toolkit. chat_voice_busy keeps ticks going while audio is active. Escape calls quorvane_app_record_cancel. A test should pin down three things: a kind-12 row draws the voice card on the correct side and height, kinds 4 and 13 still draw the generic card, and Escape pressed while recording sends nothing.